The session now ignores a connection's frames until that peer has been awaited, admitted and has sent its hello. Tests that skip straight to a linked session currently fake the link flags alone. Their frames will then be dropped and the tests will fail. The test rig should set up a real, greeted peer the way the connection dialog's Connect does.

Right now `linkUp` in the `Rig` test helper only sets the `LinkState` fields `NetworkGame`, `HandshakeDone` and `LocalIsRed` and fills in the names. With the session's admission in place, frames from client 1 count only when that connection was admitted during a wait and has said hello. A rig that only flips the flags would have its later frames ignored, so every dispatcher test built on `linkUp` would quietly stop doing anything.

I am giving the rig an `awaitPeer` helper that waits for a very long time (24 hours), matching what the dialog's Connect does. I am also adding `takePeer(greeted)`, which admits client 1 and, when asked, records its hello directly. It does not route the hello through the handshake path, so no reply or version check is triggered. `linkUp` calls `takePeer(true)` first. The ungreeted variant lets tests check that frames sent before the hello have no effect. `linkWith` swaps its old `setAcceptsPeer` call for `awaitPeer`, `NetSide` needs the same treatment, and `ChatFixture` needs client 1 awaited, admitted and greeted.